When the language setting says German, the window's own captions and Qt's standard buttons should both appear in German. Today the test only confirms that, with no catalogue of ours in the test's resources, Qt's buttons stay English. That says nothing about whether a real German choice reaches both the application's text and Qt's text. The wanted outcome is that choosing a language translates both, and that dropping the choice returns everything to English.

The current test writes "de" into a temporary settings file and builds a `LanguageChoice` from it. It checks that `code()` reports "de" and that Qt's "&Yes" in the `QPlatformTheme` context still comes back as "&Yes". It effectively pins down that nothing gets translated, which fits a state with no German catalogue of ours reachable from the test. What I want instead is a test that proves the choice works end to end. With the setting at German, `QCoreApplication::translate` should give "&Datei" for "&File" in the `rungbox::ui::MainWindow` context, from our catalogue in the window's resources. It should give "&Ja" for Qt's "&Yes", from Qt's catalogue installed on the machine. For that, the test probably has to link or load the resources that carry our German catalogue, and that wiring still needs a look.

I scope the `LanguageChoice` in its own block, so that when it is destroyed I can check "&File" is English again. That tells me the translator it installs for our catalogue is also removed. The German catalogue has to pass the checker on the other side. That check now requires the translation to have as many accelerators as the source, rather than exactly one whenever the source has any. So "&Datei" must keep its single ampersand. The Qt "&Ja" check depends on Qt's German catalogue being present on the machine, so that part assumes the environment has it installed.